The code that turns a quantization table into fidelity scales, aggregation weights and per-coefficient thresholds computes the geometric mean of all 64 steps three separate times. `fidelityScale` does it inline, `fidelityThresholds` does it inline, and the helper behind the low-to-all ratio does it internally. For luma, `fidelityScale` also runs the log loop twice. These copies could drift apart, for example in how a zero step is handled.

I want one definition of the table's overall and low-frequency geometric means shared by all three. Every computed value must stay exactly the same.

Right now `lowToAll` walks the table once, collecting a log sum over all 64 steps and another over the six lowest frequencies. It returns only the ratio exp(low/lows) / exp(all/64). `fidelityScale` separately sums `log(max(q,1))` over the luma table to get `g`, then calls `lowToAll` on the same table, so the full-table log sum is computed twice. `fidelityThresholds` repeats the same `log(max(q,1))` loop to get its own `g`. The full-table geometric mean therefore has three independent spellings. Any future change to step clamping or to the mean itself would have to be made in all three places.

The smallest fix is to have the single existing loop return both quantities instead of only their ratio. I'll turn `lowToAll` into a function returning a small struct holding the all-64 mean and the low-frequency mean. The two ratio users, the shape term in `fidelityScale` and the weight share in `aggregationWeights`, then compute low/all themselves. The `g` users read the all-64 field directly.

I could keep `lowToAll` and add a second helper for `g`. That would still leave two loops over the same data and two places defining the log of a step, which is exactly what I want to remove. Returning both means from one pass also means `fidelityScale` walks the luma table once instead of twice.

The outputs have to stay bit-for-bit identical, so two things need checking. First, the loop inside `lowToAll` must take the log of `max(q,1)` just as the inline loops did. If it clamps differently, routing `fidelityThresholds` and the luma mean through it would change results for tables containing a zero step. Second, the arithmetic must match. The ratio exp(low/lows) / exp(all/64) is computed from the same two exponentials as before, just divided at the call site, so it should be unchanged. The all-64 mean sums logs in table order as the inline loops did. `lows` is fixed by the six low-frequency positions, so it is never zero. The clamp ranges in `fidelityScale` and the interpolation in `aggregationWeights` stay as they are.

A test should pin down the outputs of `fidelityScale` (both subsampled and not), `aggregationWeights` and `fidelityThresholds` for a few representative tables. These should include a flat table, a steep standard-style table, and one containing a zero entry, so that the shared clamping is exercised. The results should be identical to those of the current code.